Adding a page ("Nová stránka") to a test with thousands of pages should not get slower as the test grows, but the default page name it proposes must stay exactly what it is now. That name is the lowest "StrankaN" that no page in the whole test uses, compared without regard to case. It must stay correct after pages are removed, renamed or the test is closed. Asking for the name without adding a page must not change the answer.

VychoziJmenoStranky proposes the lowest free "StrankaN" across the whole test, and PridejNovouStranku uses it. Finding that name probably walks every page's name each time, so each new page costs time in proportion to the test's size. A benchmark step for adding a page on tests of growing size, with each added page counted as one item and removed again untimed, should show whether the cost stays flat. The faster lookup will likely keep some record of which default numbers are taken. Any such record has to follow every change to the set of names: adding, removing and renaming pages (including SetName on a page object), and closing the test.

That record can drift out of step with the real names, so the test I want walks through a sequence of name changes and checks the proposed name after each one. Six pages give Stranka7. Removing the fourth gives Stranka4. Renaming the second to Otazka gives Stranka2. Taking that name back by a rename in upper case, STRANKA2, gives Stranka4 again, because case is ignored. A leading zero, Stranka04, must not count as Stranka4. Renaming that page to Stranka4 then frees Stranka5. Removing a page with a non-default name changes nothing. Removing the first page frees Stranka1, and closing everything gives Stranka1.

Each step also asks for the name twice. This pins down that the query only reads, and that nothing is reserved until a page is actually added. The existing case-insensitive uniqueness test, including JmenoStrankyJeVolne on long names, must keep passing as it is.